GradientFourColour has grown into one long function. It clips the area to the target, works out the two edge ramps, sizes and pads the row buffer, and then runs the whole per-row drawing loop, all with a dozen locals in one scope. That makes the drawing loop hard to read, review or tune on its own. I want the per-row drawing separated from the setup, with the edge ramps and the visible region passed as small named bundles rather than loose variables. Output must stay pixel-for-pixel identical, and the row cache and division pipelining must be kept.

Right now GradientFourColour does everything in one body. It clips to x0..x1 and y0..y1, derives shown and firstColumn, and builds topLeft, topRight, leftEdge and rightEdge through TripleOf and RampStepOf over Height. It then sets up a one-line BitmapInfoHeader, picks a stack or heap row buffer of a whole stride and zeroes the padding past 3·shown bytes. Finally it walks the rows in blocks of kRowsAtOnce. For each block it fills lefts and rights from the edge ramps with FillRowRamp and computes the next row's RowStepOf one row early. It refills the row buffer only when its two ends differ from the cached ones, then copies each row with SetDIBitsToDevice.

The loop is the part worth reading and tuning, but it shares a scope with all the setup. I want it in its own function in the anonymous namespace. The trouble is its inputs: Top, Width, four edge values, x0, firstColumn, y0, y1, shown, the buffer and the span. As loose parameters that is an unreadable call. So I'll group the two top colours and two edge steps into one small struct, and the visible columns and rows into another, with the rows running y0 .. y1 − 1 and the columns x0 .. x0 + shown − 1. Top and Width stay separate, since the helper needs Top to place rows and Width for RowStepOf.

The buffer stays with the caller. The stack array and heap vector have to outlive the drawing, the padding zeroing happens once before any row, and the stride choice follows the comment about the reader taking multiples of four bytes. The helper gets the raw row pointer for filling and the whole-stride span for the copy. The header is only used by the copy, so it moves into the helper, still with biWidth set to shown and biHeight set to 1. The filled, filledStart and filledEnd cache and the nextStep pipelining move over unchanged. I'll drop the rowStart/rowEnd aliases and index lefts[j] and rights[j] directly.

There are a few details to watch. platform::Pixels is built as a temporary and bound to a const reference parameter, so it lives for the whole call, which is enough. The visible-region struct is built with brace initialisation in the order x0, firstColumn, y0, y1, shown. That must match the field order exactly, since the first four are int64 and shown is int32, and swapping shown into an int64 slot would compile silently. Brace init also rejects narrowing, so if x0, y0 or y1 in the caller are wider than the fields the compiler will say so. They are probably int64 already, given firstColumn comes from x0 - Left. The casts to int for SetDIBitsToDevice stay where they were.

Elsewhere, SumsStayExact is moving to take the RampStep directly, with an SSE2 path that checks all three magnitudes at once. That is a companion cleanup in the fill code. It doesn't change what this function passes, since FillRowRamp still takes the step and start colour. I should still check that the float threshold there agrees with the step values RowStepOf produces.

A test should compare the output before and after on a spread of cases. It should cover a four-colour gradient, a solid fill and a purely horizontal one, both of which hit the cached-row path, and a purely vertical one. It should include areas clipped on each side of the target, so that firstColumn and y0 - Top are nonzero, and heights that are not a multiple of kRowsAtOnce, so the last block is short. A width large enough to force the heap buffer belongs in the set too. Every pixel, including those just outside the area, must match.